The image manager has a grayscale helper, grayscaleImage, that turns images grey with adjustable alpha, brightness and contrast. Its saturation argument is accepted but ignored. The helper should be dropped from the image manager's public interface so the class offers only tinting and sizing, and callers get no operation whose parameters suggest more than it does.

Right now `ImageManager::grayscaleImage` converts the image to ARGB32 and keeps its device pixel ratio. For each pixel it computes a weighted luminance, adds the brightness and recentres around 0.5 before scaling by the contrast, and clamps the result to 0..1. It writes grey levels with the original alpha scaled by the clamped alpha value. The `saturationValue` parameter is explicitly `Q_UNUSED`, so the signature promises a knob that does nothing. Rather than keep an operation whose interface misleads, I'm removing the whole function along with its declaration and doc comment in the header. `tintedImage` and `sizeImage` stay as they are.

Before removing it I have to search the project for any remaining callers of `grayscaleImage`. Those probably need switching to `tintedImage` or dropping, and any tests that exercise it go too. The file may also include `<algorithm>` only for `std::clamp`, so that include probably needs a look. A build is the main check here: nothing should still reference the function, and the existing tint tests should still pass.